When the disk under a raw recording fills up, nothing tells the caller. stopRecording always returns 0 and the write failure goes unreported. It is also unclear what is left in the file afterwards. This is true in direct mode, and in cache mode when the segment directory runs out of space. We want a failed write or close to be reported. It should produce one error log line naming the file and the cause, a health query that can be polled during recording, and a -1 from stopRecording. The file should still read back as a clean prefix of the recorded stream.

Today DvsCameraPrivate::stopRecording calls recorder.stopRecording(), stores false into recordingRunning and returns 0 in every case. The interface comment promises only that stopRecording returns 0. So a recording that hit a full disk looks exactly like a good one. The recorder writes blocks on its own thread, and I see no path that carries a write or close failure back to the application. I also see no guarantee about how a cut-off block leaves the file.

The fix belongs in DvsFileRecorder. The first failed write or close in a recording, whether on the output file or on a cache segment, is logged once at error level with the path and the errno text. That recording then ends: later bytes are dropped, and the file is trimmed back to the whole blocks written before the failure. In cache mode a segment that was only partly written marks the end of the copy. A stopRecording returning false and a lock-free isHealthy() expose the result. The camera forwards this as isRecordingHealthy() and returns -1 from stopRecording. stopRecording is the natural place for the result because the interface already returns an int there. A separate query is still needed because in direct mode the failure happens mid-recording, and in cache mode the copy into the output runs after stopRecording has returned.

In the camera I would use recordingRunning.exchange(false) to learn whether a recording was actually running. A refusal caused by an earlier append that is still copying must not be reported as a failure of this recording. Calling stopRecording with no recording must stay at 0. Health should reset only at the next startRecording, so that it still describes the last recording after stop.

The test in the camera life suite needs a filesystem that really fills up. A SmallDisk tmpfs helper does that, and the test skips when mounting is not permitted. It runs both modes. In direct mode the output file lives on the small disk. In cache mode the file sits in a roomy TempDir and the segments go to the small disk. The scripted stream is asserted to be more than twice SmallDisk::SIZE, so the disk certainly fills.

The test should pin down these points. Health starts out true. In direct mode it turns false while recording. stopRecording returns -1 and health stays false afterwards. Exactly one error line contains both the disk path and "No space left on device". Reading the file back with RawFileReader yields a non-empty event list that is shorter than the stream and equal to its beginning. After the camera is stopped, and before the file is read back, the cache time is reset to 0, so the next mode starts clean.